This test helper runs shell commands with its own popen/fread/pclose loop and decodes the exit status itself, much like code elsewhere in the test support. I want it to use the shared shell-running support so that the plumbing lives in one place and the helper keeps its behaviour.

Today RunIn builds "cd 'folder' && command 2>/dev/null" and opens it with popen. It reads stdout in 4096-byte chunks into a string, and it maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. It never checks whether popen returned null before calling fread. It needs cstdio, cstdlib and sys/wait.h only for this. I'll drop those includes, pull in support/ShellRun.h, and call RunShell, mapping its output and status into the same pair, so callers don't change.

I wrap the cd and the command in a subshell. That way the directory change and the stderr redirect stay together as one unit, in case RunShell adds its own redirection or wraps the command. I still need to confirm how RunShell reports an abnormal exit and whether it captures stderr, so that -1 and the silenced stderr still hold. A test should check that stdout and a nonzero exit code pass through unchanged.